The server connection's outgoing requests name the store's types with bare string literals, such as "user_address_request", "is_tracked", "in_room", "search_request", "search_request_text" and "wishlist_search". Other parts of the code read and clear the same types. A misspelled name compiles without complaint and quietly creates or checks a different type, so a request marker might never be cleared, or a search might not be recognised as a wishlist search. The type names used here should come from one shared definition so that a typo fails to build, and the compiler can enforce agreement between this code and its readers.

Right now the outgoing half of Server passes raw strings to the store. GetUserAddress checks IsConnected("user_address_request") and then attaches a new item of that type. TrackUser and UntrackUser test and toggle "is_tracked" through ServerStore's flag helpers. LeaveRoom refuses to send unless the room carries "in_room". FileSearch builds a "search_request" item keyed by the token, links "search_request_text", and marks wishlist searches with "wishlist_search". Each name has to match a string written somewhere else. The reply handler disconnects "user_address_request", and the room handlers set and clear "in_room". Nothing ties those spellings together.

The shared schema headers already hold named constants, so I'll use them here as well. Constants with the same text keep the behaviour identical while letting the compiler catch divergence. ServerTypes covers the server-owned types: UserAddressRequest, IsTracked and InRoom. The search request types belong to the peer side, so I'll take PeerTypes::SearchRequest, SearchRequestText and WishlistSearch from there. That means including both peer/PeerSchema.h and server/ServerSchema.h. The incoming handlers in the sibling source files go through the same conversion at the same time. GetUserAddress's early return only works if the reply handler disconnects exactly the type it checks, and LeaveRoom's guard has to match the flag that OnRoomEntered sets and OnRoomLeft clears.

I could just fix the strings in place and leave a comment, but that keeps the failure silent. I could also move these calls behind helper functions in ServerStore, but that would be a larger reshaping than this needs. Swapping literal for constant keeps every call site's shape and control flow as it is. The one thing I have to get right is that each constant's value equals the old literal. Saved data and other code that may still use the string form would otherwise stop matching, so I need to check the schema headers' values against the strings I'm replacing.

Tests should pin down the round trips. A second GetUserAddress for the same user sends nothing until the address reply arrives, and after that reply it sends again. TrackUser sends once, and UntrackUser only sends after tracking. LeaveRoom sends nothing unless entry was confirmed. FileSearch with wishlist true leaves the request flagged, and with wishlist false leaves it unflagged, in both cases linked to its text.